camctl's config command can read, set and test camera settings, but it cannot save a camera's parameters to a local file. It also cannot push firmware, web UI or parameter files back to the camera. Users need both, so backup and restore or upgrades work from the command line.

The header comment and the usage() text list the config subcommands set, test and scan. Backup and upload need to appear in both places so that help output matches what the tool accepts. The syntax I'm documenting is "backup FILE" and "upload firmware|webui|params FILE". The test shows that backup takes a base name and the camera's parameters land in base plus ".bin". That file can then be fed straight back with "upload params". I say FILE in the help rather than spelling out the suffix rule.

The dispatch code also has to handle both words, and its exact shape still needs a look. The test pins down the behaviour. A backup prints "backup successfully !" and exits 0. A params upload prints "upgrade successfully,\nrebooting now !" and exits 0. A webui upload with an empty file name exits 1 with "update Web UI error !". The test also removes the .bin file before and after, so a leftover file cannot mask a failure.